Loading and signing envelopes the program wrote itself is slow. Every read goes through a full JSON value tree, and every signature first builds a signed view and then canonicalizes it. The wanted outcome is a quick path that reads these files and writes the signed bytes directly from the typed members. Results must stay byte-for-byte the same as the current path, including what it refuses.

Today the envelope code reads its shared members with read_uuid and read_context, both of which take a json::JsonValue. signing_bytes builds signed_view() and hands it to canonical_json. The quick reader (PlainJsonReader) and CanonicalBuilder need matching helpers for the members every envelope shares. Without them, each payload would repeat the uuid, context and timestamp handling. I'll add them in envelope_detail next to the tree-based versions. scan_uuid reuses contracts::parse_uuid_text so it accepts exactly what read_uuid accepts. scan_context reads an array of strings. write_canonical_context writes the strings as an array. write_canonical_time writes null for an absent timestamp, matching what signed_view gives an absent value.

The quick reader only reports failure, so the caller can probably fall back to the strict path to get the error wording; that needs a look. The key constraint is exact equivalence. Tests should compare write_signing_bytes against canonical_json(signed_view()) for an empty context, a non-ASCII context string that needs normalization, and present and absent timestamps. They should also check that scan_uuid refuses the same malformed uuids that read_uuid refuses.